The brute-force min/max filter test does not target the dedicated one-pass path for 8-bit three-channel images with 3x3 windows. That path should be checked against brute force for every anchor, for whole-vector and tail widths, and for rows repeated at the bottom edge.

The EveryTargetMatchesBruteForce test already loops over widths, kernel sizes and anchors. It calls checkCase with k8u entries chosen by width % 3 and k32f entries chosen by k % 3. Those loops do not reliably reach the special case where the format is 8u C3 and the window is exactly 3x3. As I understand it, that case runs through its own one-pass routine, so its vector-body and tail logic and its bottom-edge row handling are not pinned down by the existing sweep. I am assuming here that k8u[1] is the C3 format; the comment I write should state that.

Rather than reshape the existing loops, I add a focused sweep using the same checkCase and seed counter. Widths 6, 7, 24 and 45 should cover pure-tail, odd-tail and whole-vector-plus-tail interiors, though the exact vector width still needs a look. The sweep covers all nine anchors. Height is 6 + ax, so the anchor and ROI bottom shift together, which covers the cases with and without repeated edge rows.